The build operations that script a scene can add objects of each primitive type, set lights and add view cameras. They cannot add 3D text, so any scene with lettering has to be finished by hand in the interactive editor. I want a text operation that places a string of extruded text standing on a given point. It should accept optional font family, weight, italic and depth settings, with sensible defaults. Bad input should give a clear usage message, as the other operations do. The help text must document the new operation.

ApplyBuildOperation dispatches on the verb to helpers such as SetLight and AddView, and anything unrecognised returns Usage("unknown operation"). The document core is gaining an InsertText call that builds a text shape from a font and a depth. It places the bottom left of the text at the given point, stands the text upright and selects it the way InsertObject does. If there is no TrueType face, or the text is too large for one mesh, it returns a Status with a message and leaves the document unchanged. The build language needs a thin parser in front of that call, following the same pattern as AddView.

The syntax I'm using is text:STRING@X,Y,Z followed by optional ;key=value settings. I split on the last '@' using rfind, so the string itself may contain '@'. A '@' at position 0 means there is no text, and that is rejected. The part after '@' is split on ';'. The first piece must parse as a comma-separated Vec3, and the rest are key=value pairs. Defaults come from LogFont::TextToolDefault(), and depth defaults to 0.45, which the help text states along with Times New Roman, weight 400 and not italic.

The limits are these. Weight is an integer from 1 to 1000. Italic is exactly "0" or "1". Depth is from 0.01 to 1.5. Any font name that is not empty is accepted. A known key with a bad value reports "bad value ... for ...", which is different from "unknown key". Text made only of spaces is rejected, because it would produce no geometry. A font that cannot be found is not a syntax error. That comes back from InsertText as a BuildError with false and the status text. I think that false means it is not a usage error, but I should confirm it against how the other helpers use BuildError. Inserting with shift set to false matches how the other scripted inserts replace the selection.

Beyond the AddText helper, the dispatch branch and the help entry, nothing else in this file has to change. Tests should pin down the following. A plain text:Hello@0,0,0 creates one selected Text node. A '@' inside the string is kept as part of the text. Out-of-range weight and depth values are rejected, as is italic=2. An unknown key is rejected. A missing or malformed point is rejected. Text of only spaces is rejected. An unknown font family gives the no-TrueType message and the scene stays unchanged.